The rule for when a Shift-JIS lead byte starts a two-byte character is written out by hand in many places in the archive path code, some checking a terminator and some a length. I want one shared definition, so every walk decides the same way and none steps past the end.

Right now SplitPathName and MatchWildcard each inline the check that a lead byte starts a two-byte character: IsSjisLeadByte on the current byte plus a test that the next byte isn't zero. The same idea appears across the archive code in two forms. Zero-terminated walks check that the next byte is non-zero. Bounded walks check i + 1 < length. One file even has a private IsLead wrapper. Any copy that drifts could miss the lone-lead-byte case and read past the end.

I'll define TwoByteCharAt once in the shared header, beside the archive constants, with two overloads: one for zero-terminated text and one taking an explicit length. I'll use it everywhere, and IsLead goes away. Keeping two overloads rather than forcing strlen on zero-terminated callers preserves each loop's current bound, so behaviour shouldn't change. In MatchWildcard, p is already advanced, so the index is 0. Tests should pin down a trailing lead byte right before the terminator, or at length - 1, being treated as a single byte. They should also check that a backslash or slash as a trail byte is not taken as a separator.